The test-support fakes for the store APIs carry long header comments that mostly restate what the declarations already say. The fake for Apple's Get Transaction Info endpoint is a clear case: a multi-line preamble and a comment above nearly every member. That makes the headers slow to scan and easy to let drift from the code. I want these headers trimmed so each one states only the essentials, such as what is faked, how answers are scripted and what gets refused, while the public interface tests use stays exactly as it is.

Right now the header opens with a seven-line block. It names the faked request path and lists in detail what the bearer-token check covers, along with the 401 and the 404 error code. Inside the class, almost every member has its own comment: AddEndpoints, Argument, Tokens, ArrivalTimes, LastRefusal, and the Found, NotFound and RateLimited builders. Most of these repeat the name or something the implementation makes obvious. The sibling fakes for receipt verification and PlayStation, and the validation client, are being trimmed too, and the two fakes also lose declarations; this fake's implementation file is being tightened around shared JSON and locking helpers.

I'll cut the preamble to two lines. They keep the facts a reader can't get from the signatures: it is Get Transaction Info, it covers production and sandbox, answers are scripted per transaction id, and bearer tokens are checked with a 401 on refusal. The detailed list of checks belongs next to the code that does them, not in the header. Where some comments carry real information, I'll keep them in a shorter form instead of deleting them. Tokens covers both environments and ArrivalTimes is in ms since 1970, so those become trailing comments. Argument keeps a one-line note naming the "apple_app_store_server_api" argument. Comments like "Answers" or the note on AddEndpoints go, since the names say enough.

Only comments change here. Every declaration, default argument and static builder keeps its signature, so no caller or test needs editing. The existing tests should simply keep building and passing. No new test is needed, though I should check that nothing that was in the removed prose has gone out of date in the .cc file.